When a book is stored, the copy of the document with its working boxes is saved to a file beside the document's. After that, the host treats that file as the document's own. The copy should leave the document's own file and its state untouched. Without that, a later save by the user lands in the side file and not in the user's file.

Today the comment over the book store says the copy with the working boxes is saved into a file of its own, read back and removed. The old SaveCopy works through a normal save at `path`, so the host adopts that file for the document until the next Save. QuarkDoc tries to undo this by remembering `ownFile_`. That fails when the save after the last layout, or the one after the output, fails. The user's next save then goes to the copy's file, which is probably one of the ".~" names the test now checks for. I am making SaveCopy write a copy through a separate host entry, chosen by a SaveEntry member pointer in SaveThere, so the document keeps its file and `ownFile_` goes away.

The comment here has to match. The host writes the copy into its own file, the document keeps its own file, and the compressing thread reads the copy from that file. The behaviour on failure stays as stated: nothing is stored when that save fails, and an "ERROR:" line and storeFailed come when the copy cannot be saved. Tests should pin down that after save_document:4 and save_document:5 fail, the user's edit reaches the user's file and no ".~" file is left. The export still ends "Export done" when only the final save fails.